A database file left beside a live rollback journal, from an interrupted write, can only be read today by copying the file and its journal aside and rolling the copy back into memory. That copies the whole database on every look. Nothing tells whether the journal was written for this file or is a stranger's. The layer should read such a file as it will be once the journal is rolled back, without copying it, writing anything, or leaving files behind. It also needs to know what the journal holds so it can judge whether the journal fits the file.

Right now `Database::snapshot(path, Companion)` handles both a WAL log and a rollback journal the same way. It copies the file and its companion aside, lets SQLite recover the copy, and holds the result in memory, read-only. For WAL that is acceptable. For a journal it means a full copy of the database just to undo the few pages the journal keeps. It also lets SQLite trust any journal found beside the file, even one that belongs to another file.

I plan to narrow the snapshot to `walSnapshot(path)` and drop the `Companion` enum. Beside `Immutable` I add an open mode, `RolledBack`. It reads the file directly but takes every page the journal holds from the journal instead, and it writes and copies nothing. This needs a parsed view of the journal, so I add `Journal::read`. It returns whether the header is one SQLite would play back, the page size, the file's original page count, a map from page number to the offset of each page image, and the old page 1 when the journal holds it. I follow SQLite's playback rules: records after the first failing checksum are ignored, and they are not listed. The `firstPage` lets the caller compare page size and change counter with the file's header, to decide whether the journal belongs to the file. The profile file code needs reworking to use this, and its header-counter checks on a live handle go away.

Edge cases include a journal without page 1, pages beyond `originalPages` (the file must read as truncated to its old size), a header that is not readable, and a page size of 65536. Tests should check that a `RolledBack` read matches what SQLite's own rollback yields and that no file is created or changed. They should also cover a corrupt trailing record.